A write with no write time-out set waits for ever when the printer stops taking bytes (CTS held off, for example), and only an abort frees the link. A write that makes no progress for a minute should end the way a time-out does.

Today a port opened with a write time-out of 0 means "no limit". A write that cannot move a byte, as when CTS stays off, blocks until the caller's abort event fires. The existing test AbortEndsAWriteThatHasNoTimeout covers only that exit. A printer that has stalled therefore holds the link indefinitely. I want a fixed stall limit, kWriteStallLimitMs at 60000, defined next to CommTimeouts. When a write moves nothing for that long, it ends the way a time-out does, even with no write time-out set. The cap applies whatever the configured time-out is, so even a write that has a time-out ends once it moves nothing for that long.

Waiting a minute in a test is not acceptable. So the limit should come from FdSerialDevice through a virtual WriteStallLimitMs that defaults to the constant. The fake device overrides it from a value the test can shorten with SetWriteStallLimit.

The test should pin down several things. The constant is 60000. With the limit at 150 ms and CTS off, the write lasts at least that long and then ends Completed with pending set and nothing moved. The last error is reset to success even though it was 77 beforehand. No byte reaches the fake.